The output writer pool wakes threads based only on how many records are waiting. On a file system that keeps the processors busy, too many writers stay awake and starve the run's own thread. The pool should size itself by how much processor time the writers actually use.

Today the platform header offers nothing for measuring a thread's own processor time, so the writer pipeline can only count queued records. I declare a portable ThreadProcessorTime in the threads section of the header, returning std::chrono::nanoseconds, which is why <chrono> joins the includes. On POSIX it reads CLOCK_THREAD_CPUTIME_ID. On Windows it sums GetThreadTimes kernel and user time, which FILETIME gives in 100 ns units. A failed call returns zero rather than throwing, so callers must tolerate a reading that never advances. The Windows clock moves in ticks of about 16 ms, and the comment has to warn that only sums over many calls mean anything.

Each writer then takes the difference across a batch and feeds it to JudgeWriters, which periodically sets awakeLimit_ through WritersToKeepAwake. Tests should pin WritersToKeepAwake's thresholds, such as half the processors used, a quarter used while records wait, and a floor of one processor.